The editor window cannot really be resized. Every control sits at a fixed pixel position. Showing the file panel just switches the window between two fixed widths. Making the window larger or maximising it leaves the message box, page list and link fields at their small sizes with empty space around them. The window should lay its fields out so they grow with it. The file panel should sit beside the editor with a width the author can drag. The window's place, size, maximised state and panel should be remembered between runs.

Today MainWindow builds every control itself with absolute geometry. Place, MakeEdit and MakeList set a left, top, width and height for each one. The panel toggle switches the window between NarrowWidth (684) and WideWidth (1020) to bring the file panel into or out of view. The window class also owns all the page fields and their FieldBindings. It owns the showingDocument_/applyingEdit_ guards, the page list handlers, the file commands (onNew, onOpen, onSave, mayDiscard, loadStory, writeStory), recovery, find, story map, story check and the about box. Making the fields follow the window's size inside this class would add layout code to a class that is already doing too much.

The root cause is that the layout is not a layout. Nothing stretches, so a maximised window is mostly empty. Rather than scaling the existing pixel table, I want real layouts. I am moving the page fields into their own widget, PageEditor. It holds the title, size, page list, message, link and timer controls. It also holds their bindings to the StoryDocument, with its own frames, a two-column arrangement (ColumnWidth 329) and target boxes that may widen up to a limit. MainWindow then keeps only a pageEditor pointer. currentPage() moves out of line because the page it returns now lives in the editor. The StoryField/row change slots, loadPageIntoFields and the other field-showing helpers go with the editor.

While I am splitting things up, the menu commands move out too. File commands and recovery go to DocumentController. Find and replace goes to FindController, the map to StoryMapController, the check to StoryCheckController, and about and help to HelpController. Each one owns its actions, and the window only places them in its menus. So the window's newAction, saveAction, findReplaceAction, aboutAction and friends, the lastSave_/lastCopy_ times, and the AboutText and LayoutFont free functions all leave this header. I considered keeping the commands as window slots and only changing the layout. But the file commands are entangled with field state, so separating the editor already forces their interface to be explicit.

For the panel I am using a QSplitter holding the editor and a panelFrame. The single WindowWidth stays the framed width with the panel out of view. setPanelShown(shown, resizeWindow) grows or shrinks a framed window by the panel's width, but only when asked. A maximised window must not change size. placePanel gives the panel panelWidth_ (defaulting to 329) and the editor the rest of the splitter. A resizeEvent override keeps that split when the window changes size. restoreWindowPlace and storeWindowPlace keep position, size, maximised state and the panel between runs. keepOnScreen still has to pull a restored window back inside the available area. I am exposing ProgramSettings(settingsFile) so the controllers and tests read the same settings the window does.

Edge cases include a stored width or place that no longer fits the screen, restoring while maximised, and hiding the panel while maximised. The author drags the splitter to zero or to something wider than the window. Drop handling must still reach the window through the new child widgets. The focus order must still run through fields that now belong to the editor. Other files need updating: the source files for Twine, publishing, image drops, recovery and find commands reach into fields that are no longer the window's. The window fixture and other tests probably look up controls by object name, so those names should stay.

The layout test can no longer assert fixed rectangles. It should build the window at two sizes and pin down growth. The message box and page list grow with the window, and the fixed-width boxes (size edits, spinners, target boxes up to their maximum) do not. Controls must not overlap at the smallest size. Tests should also check that toggling the panel grows a framed window by the panel width but leaves a maximised one alone. Finally, the place, size, maximised state and panel width should come back after a restart from a given settings file.